Reading a zip entry today always means copying its decompressed bytes into a buffer the caller supplies, even for stored entries whose bytes already sit in the input's buffer. Callers should be able to take each chunk as a view without that extra copy, while the entry's recorded size and CRC-32 are still enforced.

Today EntryReader offers only read(out). It copies decoded bytes into the caller's span and returns 0 once the entry ends with its recorded size and CRC-32. StoredDecoder is being changed to hand out spans straight from the CompressedInput buffer through a ChunkDecoder interface. The reader therefore needs a matching next(scratch) that returns a span. That span points either into scratch or into the decoder's own buffer, and it stays valid only until the next call. An empty span means the entry ended as recorded.

I don't want two copies of the counting and CRC logic for read and next. So I am adding a private check that takes the bytes about to be handed out, adds them to the running size and CRC, and treats empty bytes as end of data. That is where a size or CRC mismatch is caught. It returns an optional error message. read can probably be built on next by copying out. I still need to look at how the other decoders fit ChunkDecoder. Tests should cover these cases: a stored entry read through next matches its data; a truncated entry or one with a wrong CRC reports an error instead of an empty span; and mixing read and next still counts every byte once.